Plans for regular cleanup can today only be managed from the command line. The GUI, on both the Qt and Win32 sides, has no way to see them, add one, remove one, run one now, or check what one would move. Users who never open a terminal cannot use the feature at all. They need a window called "Regelmäßig bereinigen", reached from the "Optionen" menu. It should list each plan with when it runs next and how its last run went, and it should let them add, remove, run and preview plans. Every field in it must be usable by keyboard.

This header holds the user-facing German text shared by the GUIs and tarnwick-cli. For plans it currently has the CLI error strings, PlanSummary, PlanAdded, PlanRunText and LastRunText. It has nothing a window could show as a row, and nothing that describes a dry run. CliBadLimit takes only the value, and its message hard-codes "--limit". That text would read wrongly when the bad number comes from a window field instead of that option.

For the row, I'll add PlanRow(plan, next), taking an optional time_t. An empty optional means a login-triggered plan, shown as "bei der nächsten Anmeldung". Otherwise the row says "nächster Lauf" with a local date and time, after the summary and before LastRunText. Computing the next time stays with the caller, since the schedule logic lives in the engine. That is why I include ctime and optional here.

For the preview, the engine gains LookAtPlan and an Outcome::kLooked with a wouldMove list. PlanPreviewText names the first 15 files, then an "and more" line. When nothing matches it says the plan would find nothing. For any other outcome it delegates to PlanRunText, so preview and run explain refusals the same way. PlanRunText also needs a kLooked case that hands off to the preview text, or the switch stays incomplete. I considered putting the preview wording inside PlanRunText. But "würde" versus "hat" phrasing and the truncated file list are different enough to deserve their own entry point.

CliBadLimit gets an option parameter, which means every current caller has to pass "--limit" explicitly. The window can then pass its own label. All labels, captions, button texts, and the kind and weekday arrays go here as constexpr strings, with Qt-style '&' mnemonics, so both toolkits read the same ones. The default clock is "03:00".

Tests should pin down the menu item text "&Regelmäßig bereinigen..." and the caption. They should check that the combo box is accessibly named "Wann" and that the limit field defaults to 500. They should cover removing a selected plan by keyboard with focus returning to the list. On Win32, removal should also take away the scheduler task. Separately, PlanPreviewText's cut-off at 15 files is worth a unit test.